Reading a folder's listing costs one more system call than it needs to on common local file systems. The walker keeps calling the directory read until it comes back empty, so every folder pays for a final read that returns nothing, and on large trees that adds up. On file systems known to fill the buffer while entries remain, that last empty read should be skipped. On file systems that may hand back a short page partway through, such as network or FUSE mounts, listings must stay complete. Results must not change anywhere.

FolderReader::List resizes its buffer, reads into it in a loop, and stops only when a read returns 0. That is correct for any file system, but every folder ends with one read that yields nothing. On ext4, btrfs, XFS and tmpfs the kernel fills the caller's buffer as long as entries remain. So if a read leaves space for one more record of the longest possible name and still returns short, the folder has ended and the next read would return 0. I want List to stop there.

The limit has to cover the worst case. A dirent64 record is its header up to d_name, plus the name of up to NAME_MAX bytes, plus the terminator, rounded up to 8 bytes. That is the kLongestRecord constant. If the space left is at least that, no record could have been held back. If it is less, a long name might not have fit, and I keep reading. The check comes after used_ advances and compares buffer_.size() - used_ against that bound.

Whether the file system behaves this way is decided by fstatfs on its magic number, in a helper beside EnterFolder. Anything unknown returns false and keeps the old loop. I could call fstatfs on every folder, but the walk never leaves its volume, so the root's answer holds for all folders. That saves a call per folder. The root's reader computes it right after EnterFolder succeeds and carries it in FolderRead. Run copies it into State under the lock, and later folders read s_.readsFillToTheEnd. The root passes its own freshly computed value, because State is not set until the root's result comes back. Other folders are probably only queued after that point, but this still needs a check. A root that fails to enter never calls the helper and simply reports the failure, as before.

One edge case is a folder whose listing takes several reads. Each full read leaves less than kLongestRecord free, so the loop goes on, and only the truly short last read ends it. Another is a FUSE or NFS server that returns pages short of the buffer. That must still be read until the empty read, which the helper's default of false gives.

Tests should pin both sides. A folder of many names near 240 characters, on a local temp file system, needs more than one read and must still list every entry, including the last .tmp file. The blocking FUSE volume gets a folder of 200 entries served a page at a time plus a final .tmp, so the expected entry count goes from 7 to 8. That proves short reads there are not taken as the folder's end.